Pages in an album can hold image-index objects, a grid of the album's pictures, but the viewer window does not show these as working grids. The main window should turn each such object into a live thumbnail grid filled in the background. The grid should use the cache folder and the disk-cache size from the settings, and show the program's missing-image icon for pictures it cannot read. Clicking an entry should open that page or a preview, and a missing page should produce a message. This makes the objects usable.

Today the main window's setUpWindow builds the object actions, music, sharing and contents panel. Nothing registers a widget maker with m_display->controls(), so an image-index object on a page has no widget to become. On the controller side, I am having albumOpened set objects.imageIndex to an AlbumImageIndexProvider with the album set, and having closeAlbum clear it. That gives the objects their list of pictures. What is still missing is the window-side widget.

I will add createImageIndexObjects, declared privately and called from setUpWindow before createContentsPanel. It installs a lambda with setWidgetMaker that calls makeImageIndexObjectWidget. If that returns null, probably because the object is not an image index, the lambda passes the null back. Otherwise it configures the grid with the Cache folder from AppFolders, settings().diskCacheMaxCacheCount and the missing.ico program file.

The wiring matters most. pageRequested goes to ViewerController::loadPageByCode through the controller and not straight to a page load. The grid lives on the current page and is destroyed when the new page opens, so the load has to run on the idle pass and not while the grid's own signal is still on the stack. I still need to check that loadPageByCode really defers that way. previewRequested reuses showImageWindow. pageNotFound shows the message through m_messages->information, capturing this rather than the grid so the handler stays valid after the grid is gone.

A test should cover three things:
- Clicking a grid entry for another page switches pages without touching a freed widget.
- A non-index object still gets no widget.
- An unknown page code shows the message.